The query tool forgets every statement once it has run. Users want a SQL history they can open from the View menu with Ctrl+H. It should list what ran, where and with what result, and let them put a chosen statement back into the editor, so that earlier work need not be retyped.

The test pins the View menu as Hide Toolbar, a separator, Options, then Schema on F6. There is no way to reach past statements. I am adding a "SQL &History" entry on Ctrl+H, placed after a new separator, between Options and Schema. Its click only emits sqlHistoryRequested. Startup owns the history, creates its window as a child of the main window, and wires them together. That keeps the form free of any knowledge of storage, just as Schema already works through a signal. Choosing a statement goes to insertAtCursor, so it replaces any selection rather than the whole editor text.

SqlExecution records each run. It keeps the text as the user wrote it, not the upper-cased normalised form. It does not record a statement that never reached the engine. If the history file cannot be written, it reports that once and keeps running statements. Here the menu expectation must change to the new order, and I should check that Ctrl+H does not clash with another shortcut.